The unit form's number boxes are plain line edits, while its text boxes already work in Shift JIS bytes. Filling the form and reading it back therefore has to treat the two kinds of box differently. Every edit on the form should show and return its value as bytes the same way, whether it holds a number or text. Number boxes must still condense a value that is too wide rather than cut it off. The drop-down that condenses its shown item should keep using the same readability floor.

NumberEdit derives from QLineEdit today. Its constructor trims the text margins by a pixel and hooks textChanged to FitText, which condenses the font down to a floor until the value fits. The form code that fills and takes back the boxes works on byte edits, calling bytes(), setBytes() and unstorableCharacters(), and it keeps its field edits in one array. A number box that is only a QLineEdit cannot go in that array. So I am rebasing NumberEdit on the byte edit from byte_controls.h. This should leave the margin tweak and the textChanged connection working, provided the byte edit is itself a QLineEdit, which I expect but still need to confirm. I also need to check that setBytes ends in a text change, so that fitting still happens when the form pushes a value in.

DropDownList currently lives here as a QComboBox. Its paint override draws the control, measures the current text against the edit field minus two pixels, and draws the label condensed to no less than kStretchFloor. I am taking it out of this file, probably so the combo box can sit with the byte controls. The floor is then needed outside this file. Rather than copy 55 into a second place, I am moving it from the anonymous namespace into the header as an inline constexpr beside StretchToFit. The header then drops its QComboBox and QLineEdit includes and includes byte_controls.h instead.

Tests should pin down a few things. A NumberEdit given a value with setBytes returns the same bytes. A value wider than the box is still condensed, and is cut off only once the floor is reached. The drop-down still condenses its shown item down to the same floor.